Solving a bigger cube with phases always builds the staged-centre tables up front whenever there is a time limit and staging helps for that size. It does this even when the solve stops before it ever tries a staged way. That wastes time and memory on solves that never use the tables. The tables should be prepared only when a staged way is actually about to be tried, and a solve that never gets there should never wait on them.

Right now SolveBiggerWithPhases calls PrepareCentreTables right after the short-answer check, whenever limit.seconds > 0 and StagingHelps(n). It returns kCancelled if the preparation was cancelled or the limit was cancelled. It sets staging only if the tables came back kReady. The loop that follows walks ways through WayOf(index, staging) and breaks once an answer is found and the deadline is near. So a solve that finds its answer before any staged way comes up has still paid for the tables.

I will decide staging from the limit and StagingHelps alone, and build the tables lazily inside the loop. The first time a way with staged set comes up, I call PrepareCentreTables once and remember that I tried, so a failure like kNoMemory is not retried on every staged way. A cancel, whether from the tables or from the limit, still returns kCancelled. Any other non-ready result skips that way with continue, so the non-staged ways still answer.

One change in behaviour is that WayOf now sees staging true even when the tables will fail. It will then hand out staged ways that get skipped, which probably stretches the loop, but the found/deadline break still governs it. I still need to check that the loop ends properly when every way is skipped.

A test should pin down two things. First, a solve that ends before any staged way never prepares the tables. Second, a table failure still yields an answer from the other ways, and a cancel during preparation still reports cancelled.